A user's stop can be lost today. If the abort reaches the MIDI receive ring while no receive is waiting, the next receive ignores it. It waits its whole time-out, or it hands back a message that was already queued, and the stop seems to do nothing. Once the user has asked to stop, every receive should return "aborted" straight away, even when a message is waiting. This should last until the ring is started again, as on the next open. After that, receives should work normally. The tests should show this.

At present MidiRingAbort only ends a MidiRingReceive that is already waiting: that wait returns -2 within one 10 ms tick. Nothing about the abort is remembered once that receive has returned. The existing test even pins this down. Its name says the abort does not touch the next receive, and it checks that a receive made after a second abort still times out with -1. So if the user's stop arrives between two receives, it simply vanishes. The next receive runs its full time-out, or worse, returns a message that had already arrived. The caller then carries on as if no stop had been asked for.

I will keep an atomic aborted flag in MidiRing. MidiRingAbort sets it, and MidiRingStart clears it. MidiRingReceive returns -2 at once whenever the flag is set, and it checks this before looking at returned buffers, so a queued message does not win over the stop. I could instead clear the flag after the one receive it ends, a one-shot abort. That would still lose a stop raised between two later receives, and the caller would have to re-arm it. Tying the clear to MidiRingStart matches what a stop means: nothing more until the port is opened again. The header comments for MidiRingStart and MidiRingAbort need to say this, and the callers of MidiRingAbort probably need a look to confirm that an open always restarts the ring.

For the test, I am moving the SetUp body into a free StartRing function so a test can restart the ring part-way through. The renamed test checks several things in turn. First, the cross-thread abort still ends the wait quickly. Next, a delivered message is refused with -2, even with a long time-out. Then a repeated abort followed by a zero-tick receive also gives -2. Finally, after StartRing, a receive times out with -1, which shows the flag really was cleared.